Resuming or reporting on a job with a very large journal, around a million files, is slow. Replaying the journal keeps each file's last result and last started destination in structures ordered by path, so every insert and lookup compares paths component by component, and each record's strings are copied as they are applied. Replay should become much cheaper at that scale. What users see must not change: the live report's earlier results and the merged list of previous results still come out sorted by path, with one result per source.

In this file, `job.done` is read as an ordered map from a source path's bytes to its `FileCopyResult`. Three things depend on that. `open_session_report` collects pointers to the earlier results and relies on iteration order to hand them over in path order. `merge_previous_results` relies on the same order to append unhandled results already sorted, with no sort of its own. `record_file_result`, `completed_result` and `resume_destination` look up a source and read `it->second`. `record_started` and `record_move_started` build `Record::Started` straight from `std::filesystem::path` values.

Replay is the cost. Each `File` and `Started` record is an insert into a tree keyed with `PathBytesLess`, and each insert takes about log n path comparisons. Every result also stores its source twice: once as the map key and once in `source_path`. For a large journal this dominates. I'm switching the replay containers to hashed ones: `done` becomes a `ResultsBySource` set whose key is the result's own `source_path`, and `started` becomes a `PathMap`. The hash and equality wrap `PathBytesHash` and `path_equal`, so two paths that count as equal also hash alike.

An alternative is to keep ordered maps and only avoid the copies, but the comparisons are the main expense. I could also sort once at the end of replay into a vector. Lookups by source still happen throughout a run, though, so a hashed set fits better. Order matters in only a few places, which call `in_path_order` and sort pointers right there. In this file those are `open_session_report` and `merge_previous_results`. The sort costs n log n only at those points, not on every record. The old comments that claimed order came for free have to go.

The lookups stay almost the same. The set is transparent over string views, so `find(result.source_path)` and `find(source.native())` keep working. The iterator points at the result itself, so `it->second` becomes `*it` and `it->second.dest_path` becomes `it->dest_path`. `Record::Started` is now built from `source.native()` and `dest.native()`, which suggests its fields probably became strings. I still need to check the record type and its serialization to confirm that. In `merge_previous_results` the handled check now keys on `result->source_path` rather than the map key. These are the same bytes, so the outcome does not change.

A few edge cases need care. `in_path_order` returns pointers into `job.done`, so `done` must not change while those pointers are in use. In `merge_previous_results` each result is copied into `results` immediately. In `open_session_report` the pointers go to `open_live_report` during the call, and I still need to confirm nothing writes to `done` in that window. Replay keeps "last result wins" by extracting the node and replacing its value, because set elements cannot be assigned in place. Anything else that iterated `done` or `started` expecting order, such as the deletion code, also needs a look. That code now walks the unordered set through `source_path` and returns a `PathSet`.

Tests should cover the following. A journal with sources written out of path order must still produce earlier results and merged results sorted by path. A source that appears twice must keep only its later result. Lookups must still find entries for paths that `path_equal` treats as equal but whose bytes differ, if any such paths exist, and the hash must agree with that equality. A resumed job must still find its published destination through `resume_destination`.